The fare board spends too much time on each frame. Every scene build and every check for the next change measures the station name and other texts again from scratch, even when nothing has changed, and that work grows with the number of glyphs. Scrolling and the clock should animate smoothly without this repeated measuring. The results must stay exactly the same: the same stretch, the same scroll travel and the same timing.

Separately, the fare cell numbers are too small in their strip and hard to read. The number strip and its digits should be noticeably larger.

Today `fitText` takes a ready-made `QFont` and runs `QFontMetricsF::horizontalAdvance` on every call. `fitName` builds that font through `lcdFont(language, nameSize(language))` each time. The same name is fitted again and again as frames are built and as the next wake-up is worked out, so the same width is measured over and over. `scrollMs` then turns the fit into a duration. Measuring asks the face about every glyph, and that cost is the part worth removing.

I want to cache widths by value in this module. `sceneAt` and `msUntilChange` are free functions with no renderer to hold the cache. Keying on a `QFont` would mean hashing a font, which is awkward. The fonts here all come from `lcdFont(language, size)`, so text, language and a rounded pixel size identify a width completely. I'll therefore change `fitText` to take the language and a pixel size in place of a font. It will measure through a small function that keeps a static `QHash` keyed on those three values. The size is rounded with `qRound` and clamped to at least 1, and the font is built at that same rounded size. That way the key and the measurement always agree. The cache is bounded: once it holds 4096 entries it is cleared wholesale rather than kept in LRU order. The working set is small, and the simpler code is worth a rare re-measure. The static cache assumes painting and scheduling share one thread. That is probably true, but it still needs a look.

The signature change reaches other callers. The renderer's `drawFitted` passes a `QFont`, so it has to go or be rewritten, and any other user of `fitText` needs updating. The header should declare the width function too, so the renderer can measure through the same cache.

For the numbers, I'm raising `kNumberEm` from 0.62 to 0.8. That slightly reduces the fare size the grid can afford, because the number strip now takes a bigger share of each cell's height. `numberSize` becomes the smaller of 0.6 times the fare size and 0.95 times the strip height.

Tests should check four things. A cached width equals a fresh `QFontMetricsF` measurement at the rounded size. A repeated call returns the same value. The same text in two languages does not collide. `fitText` gives the same stretch and travel as before for a text at an integral size. For `cellGrid`, a test should confirm that `numberSize` stays within `numberHeight` across cell and tier counts.